When a serial port switches between a local and a network link, the old link is scheduled for later deletion. If the port is destroyed, or the application exits, before the event loop gets to that deletion, the old link probably leaks. Every link the port creates, current or replaced, should be destroyed with the port at the latest.

Today CSerialPort owns m_link by hand. The destructor calls Close() and then deletes m_link. UseLinkFor() calls deleteLater() on the old link rather than deleting it outright, so a link is never destroyed inside one of its own signals. Nothing owns those replaced links in the meantime. If no event loop runs again, for example at shutdown or in a short-lived test, they are probably never freed. The port also does not own even the current link in the QObject sense, so anything that relies on the object tree, such as moving the port to another thread, probably leaves the link behind.

I'll make each new link a child of the port with setParent(this) and drop the manual delete from the destructor. I'm keeping deleteLater() for replaced links because it still guards against deletion inside their own signals. A replaced link then goes at whichever comes first: its deferred delete or the port's destruction. Qt drops the pending deferred delete of a child that is destroyed with its parent. The destructor body still runs Close() before QObject deletes the children, so m_link is valid there. The member comment in the header needs to describe the parent/child ownership instead. A test should replace a link, destroy the port without spinning the event loop, and check through a QPointer or the destroyed() signal that both links are gone.